The benchmark tool can only measure the per-key detector path as part of its full run. That run loads every cached index, runs the query benchmarks and the memory measurements, and usually the soak too. Work on the key path (key encoding, layout membership lookups) needs quick side-by-side comparisons of the per-key-event times against another build, without everything else. The "cold" mode also always rebuilds all six languages' prefix indexes, which is slow when only one language's build path changed. I want the key-path timing runnable on its own, and cold loads limited to the languages I name.

Right now main parses its arguments and either returns cold(), sets soakOnly, or falls through to the full benchmark. The section headed "the key path per key event: edit tap and detector" sits inline near the end of main. For each code in kCodes it takes up to `sentences` lines of corpus text and types them through a cli::FixSession twice, once with the right active layout and once with the wrong one. For en the directions are right/en and wrong/ru; for the others they are right/code and wrong/en. It records detector times with recordDetectorTimes and prints stats per direction. Because all of this lives inline, it needs the checker and corpusText that main has built, so the only way to reach it is the whole run.

I'll lift that loop unchanged into its own function, keyPath(checker, corpusText, sentences), and call it from main where the inline code was. The surrounding output must stay the same. The old header began with "\n", so before calling keyPath I'll print a newline, and keyPath prints its own header with its own leading "\n". That leaves one extra blank line in the full run; I'll check whether that's acceptable. keyPath takes corpusText as a non-const map because it indexes with operator[], as the old loop did. I'd rather not change that lookup behaviour while moving the code.

For the standalone mode I'll add a "keys" word alongside "soak", setting keyPathOnly. After the corpus is read, keysOnly builds a spell::DictionarySpellChecker and calls prepare for every code's spellingLanguageOf. Only after all of them are prepared does it wait on each with waitUntilReady (ten minutes, matching a generous bound), so the languages load concurrently rather than one after another. It then copies the corpus into a mutable map and calls keyPath. I'm deliberately skipping the loadMs(kCodes, cache) warm-up that the full run does. If an index isn't cached yet, waitUntilReady will just take longer, and the timings being measured begin only after readiness, so the per-key numbers are unaffected. The keys check sits after the soak check, so "soak" still wins if both are given; I'll probably note that ordering rather than make the two modes exclusive.

For cold, I'll scan the arguments after "cold" and keep only those that appear in kCodes. Anything unrecognised is silently ignored rather than rejected, and if nothing matches, all six run as before. That keeps plain "spell_bench cold" identical. It also means a typo falls back to the full set instead of an error, which is acceptable for a bench tool. cold() then iterates the given codes instead of kCodes. This needs std::find, so I should check that <algorithm> is included here. "cold" still returns immediately, before any later flag like --corpus is parsed, just as today.

The usage string and the header comment get the new forms: "keys [--corpus DIR] [--sentences N]" and "cold [CODE...]". The --sentences option already exists and now matters for keys as well.

To check this I'll run the full bench and confirm the key-path block prints the same rows, right and wrong for each code, as before. "keys" should produce just that block. "cold ru" should print a single row. "cold xx" should print all six. A bad flag should still give the usage message and exit code 2.